The LV2 UI and plugin sources don't match the formatting the project's formatter now produces. Constructor initialiser lists, wrapped braced lists and long calls are laid out differently from what it emits. Reformat them so a formatting check passes and later changes stay limited to real edits.

The TolvaneLv2Ui constructor puts both member initialisers, write and controller, on one line. The eight-entry uris brace list is wrapped with a hanging indent under the opening brace. The formatter's current settings want one initialiser per line when a constructor's initialisers are split. They also want a different break for the uris list: open the brace, then two indented rows with the ids aligned in columns. Nothing changes in meaning. The same URIDs are mapped in the same order into uris, and the forge init and default-value loop stay as they are.

The same settings also touch the plugin class's constructor and its long signatures, the test host's feature lambdas, and the FOREACH macro spacing. Those should be reformatted together so one run leaves the tree clean. I'll run the formatter rather than hand-editing, so the result is exactly what the tool produces. There is no behaviour to test. A format check in the build, plus the existing LV2 tests still passing, covers it.